The German fit test only asks that labels end before their limit and that option captions fit their buttons. Any text can be made to "fit" by shrinking it until nobody can read it. The label floor of 6 points is too low, and option captions have no floor at all. The test should fail when a German wording only fits by going below a readable size, on every screen it checks.

Today the test walks four screen sizes, from 640×480 up to 1920×1080. For each label place it checks that the label's box ends before its limit and that the point size is at least 6.0. For each option button it asks FittingPointSize for a size starting from 8 and checks only that the caption's advance is within the room. FittingPointSize shrinks until the text fits, so the room check passes almost by construction. A German caption far too long for its button would pass at some tiny size. That defeats the purpose of the guard.

I want one floor for both kinds of text, taken as the smallest size the English texts need, and I will hold it as a local constant of 7.5 points. I apply it with EXPECT_GE to the label's PointSize and to the points returned for each caption. Both messages carry the text and the screen width, so a failure names the wording to shorten. A floor tied to English, rather than a bare 6, means German has to read as well as English does. Whether 7.5 really matches the English minimum still needs a check against the English run. If some German text falls below it, the fix belongs in the translation, not in the test.